The location of the data.db3 store is defined in more than one place. The pending-changes queue and the log reader each have their own copy, and so does the small colon-after-a-name rule used by the device panels. Each should have a single definition, so the copies cannot drift apart.

Today the pending-changes code has its own anonymous-namespace databasePath() that builds AppFolder::filePath("data.db3"). It uses this when it tells NoticeBoard the database is busy, and in retry() it compares each queued change's database against the current path. The log reader has an identical private helper. If one copy were edited, retry() would compare against a different path than the one the reader opens. The mismatch branch for change.database != current would then fire for every change, and nothing would warn about it. I want one owner. LogReader already opens the store, so I give it a public static databasePath() with a comment saying where the store lives. Both files then call that.

The same duplication exists for colonFor in DeviceMainPage and DeviceStatusPanel. It returns a full-width colon for "cname" and ":" otherwise. I move it onto DeviceDescription beside nameKey(). Behaviour stays the same everywhere. A test should pin that LogReader::databasePath() equals AppFolder::filePath("data.db3"). It should also check that colonFor returns the full-width colon for "cname" and ":" for "ename".